Creating a new exercise file over an existing one in the sentence editor first deletes the old file and only then writes the new one. If that write fails, the user loses every sentence the old file held. The old file should stay in place until the new one replaces it. The check for whether a file exists and is readable should also behave the same wherever the program makes it. When an existing file cannot be read, the editor should report the actual reason rather than a guessed one.

Today `DiskEditorFiles::Exists` does its own check. It rejects an empty path, asks `fs::is_regular_file`, and then opens an `std::ifstream` to see whether the file can be read. The language code repeats the same pattern, and the catalogue code opens an `std::ifstream` without asking `fs::is_regular_file` first. `ReadSentence` opens an `ifstream` when the path exists. On failure it reads `errno`, falling back to `EACCES` when that is zero, which is only a guess because the stream does not promise to set `errno`. `SentenceEditor::CreateNewFile` calls `m_files.Remove` before writing. That call is the source of the data loss, and the atomic save that follows could replace the file on its own.

I will stop removing the file in `CreateNewFile` and keep only the read-only refusal. Once `Remove` has no caller, I will drop it from `DiskEditorFiles` along with its `fromErrorCode` helper. `Remove` probably needs to come out of the `EditorFiles` interface and any test fakes too, which still needs a check. I want one shared helper for opening a regular file that records the real error code. `Exists` and `ReadSentence` will both use it, and the other call sites will share the same check. I prefer that to keeping separate `ifstream` copies in each file, because each copy decides "readable" a little differently and none of them can give a trustworthy error. `OpenFile` will also use `Exists` to turn away pipes, devices and unreadable files with a message.

Tests should cover four things. A failed write in `CreateNewFile` must leave the old file and its sentences untouched. `Exists` must return false for an empty path, a directory, a FIFO and a file without read permission. `ReadSentence` on an existing file that cannot be read must return the error the open actually produced. A read-only file must still be refused in both `CreateNewFile` and `OpenFile`.